Lessons can now mark a road as missing with "-", but the path checks still act as if every road exists. An unreachable box looks like an overflowing total, so a lesson with missing roads can be refused as "too large". The path-count limit counts every combination in the grid rather than the paths that really exist. When missing roads cut every route, the user gets no clear explanation. The checks should count only real paths, and overflow should mean a real total running past the double range. When no route gets through, the message should name the first column that cannot be reached.

Right now `overflowingPath` walks the least totals from `leastTotals` column by column and stops at the first box whose total `std::isinf`. That was fine when every road existed, because an infinity could only come from a sum running off the end of the double range. Now a missing road probably shows up as +inf (`kMissingRoad`) in those totals, marking a box that no real path reaches. So `isinf` mistakes that box for an overflow and then asks `leastPathTo` for a path to a box that has none. Overflow in the least totals, which are negated for the longest mode, only ever shows as -inf. I will test for exactly -inf and update the comment to say that +inf means unreachable.

For "no path" I keep the shape-level check first, since an empty grid is still an empty grid. If the data has no missing roads there is nothing more to check. Otherwise I run `leastTotals` in Shortest mode, because reachability does not depend on the direction. I then look for the first column from `c = 1` on where every box's total equals `kMissingRoad`, and report it one-based as `c + 1`. Column 0 always has a start, so it is skipped. Finding the first fully blocked column is enough: if one column is cut off, every column after it is too, and naming the first one points the user at where to fix the lesson.

The path-count limit should use `realPathCount(data)` instead of `shape.pathCount()`. I'll factor the limit and message into a version that takes a shape and a count, so the shape-only overload and the data overload share one text. The declarations in the header and the callers that should switch to the data versions still need a look.

Tests should compare against brute force over random lessons with anything from no roads missing to most of them. They should pin down that the real path count matches, that the no-path message appears exactly when there are zero real paths, and that `checkComputable` never reports overflow just because roads are missing.